The display pane that draws an element's script measures its font once, when the pane is created, and never again. When the user changes the text size, the pane keeps its old cell size and layout while other panes move on. It also always paints with the fixed light colour scheme, so it looks wrong under a dark theme. There is no way to learn what a piece on screen is without opening it. I want the pane to follow text-size changes and keep the user's place and selection when it does. It should paint in the colours of the theme in use. Hovering a piece should show a tooltip describing it, and selecting a piece should put the same description in the status bar.

Right now the TDisplayWindow constructor copies host.Document().font into textFont and derives lineHeight and charWidth from QFontMetrics, using the advance of '0' since characters sit in fixed-pitch cells. It calls setFont, asks panes::LayPane for the layout, and sets the scroll ranges. None of this can be done again later. The layout depends on charWidth and lineHeight, so a new font needs a fresh layout as well as a repaint. The constructor also passes `kind` straight to LayPane without storing it, so nothing else in the class can lay the pane out again.

I'll move the measuring and laying out into one private LayOut(const QFont&), which the constructor calls, and store `kind` as a member. SetTextFont, the host's override, then wraps LayOut. I don't want to rebuild the widget, because the host holds it and rebuilding would lose its state. The log view and the list window get their own SetTextFont overrides, so the host can probably push a new size to every pane through that one virtual.

The edge cases are all in SetTextFont. The selection holds a TScriptPiece pointer plus a rect, and after a new layout that rect is in old pixels. So I clear the selection first, lay out, and then look for the same piece pointer among layout.pieces. If I find it, I restore `selected`, take its new rect, and tell the host the selection changed. This relies on LayPane laying out the same TScriptPiece objects from the definitions each time. That is probably true, since the def itself doesn't change, but it's worth a look. The scroll bars keep their values, restored after UpdateScrollRanges; their single step is 1 and the values are measured in whatever unit UpdateScrollRanges sets. If the new range is smaller, setValue just clamps, which is fine.

For the tooltip, a HoverTextAt(content point) helper runs panes::HitPiece and, when it hits, formats the piece with panes::HoverText from the new HoverText view, converting to QString with bytes::ToText. I catch QEvent::ToolTip in viewportEvent rather than event(), because the help position is in viewport coordinates and ContentPoint converts those. When there is no text I hide any open tooltip, and either way I return true so the default handling doesn't also run. SelectPieceAt reuses HoverTextAt for the status bar, replacing newlines with " - " to keep it to one line.

For colours, paintEvent moves from Document().colours to Document().ShownColours(). The settings now keep separate light and dark schemes plus a theme choice, so the document presumably picks the scheme for the current theme. I still need to check that the document exposes ShownColours and that a theme switch repaints the panes.

A test should pin down several things. After SetTextFont with a larger font, lineHeight, charWidth and the layout rects grow. A piece selected before the change stays selected, with its rect taken from the new layout. The scroll values survive where the new range allows them. HoverTextAt returns an empty string away from any piece and non-empty text on a piece. The status message after a selection contains no newline.